Several source files no longer match the project's formatter settings. Some include lists are out of alphabetical order, and some lines are wrapped at a different width than the configured limit. Bring this file in line with the formatter so that a formatting check passes and later changes do not pick up stray formatting noise.

In compute_rips_general, the include of rips_input.hpp sits before rips_general_path.hpp, which breaks the sorted include order the formatter expects. The guard that clamps the radius with radius_below_cone is also written as one long line, with the if and its body together. The other files in the same cleanup suggest a column limit of about 120: short functions are joined onto one line, and anything over the limit is wrapped. The clamp line is probably over that limit, so its body goes on its own indented line.

This is purely a formatting change with no change in behaviour. The comparison against infinity, the arguments radius, enclosing and 2.0 * enclosing, and the include set all stay exactly as they are. I am not adding braces or changing any logic. No new test is needed. The existing Rips tests should still pass, and the formatter check, run with the project's own configuration, should report no differences.